Loading a store image is slower than it needs to be. Node records are laid in on the reading thread, and the edge worker also tallies each edge's end labels for the incoming index's statistics. Loading should overlap more, giving the same statistics and checks.

Today load_image_edges counts the edges and marks, and then, when backward_ is set, builds the end tally. It holds shared locks on nodes_lock_ and labels_lock_ and classifies each edge's src and dst by its node's label set, so it can only run once the nodes are in. The loader calls load_image_nodes on the reader itself, and the list workers wait on an edges_in promise. I will move the tally into its own method, tally_image_edge_ends, and keep load_image_edges to the records, marks and the wide check. The tally pieces can then be posted to the worker that lays in the node pieces, after them, so serial order guarantees the nodes are present.

The new method keeps the early return when backward_ is false or the piece is empty. I still need to confirm that the lists and the edges do not read end_tally while that worker writes it, and that only the adjacency does. A test should pin the tally counts, including dead ends and the other_counts overflow, to the same values as before.